When a user deletes a track from a movie file that is already on disk, there is no way to undo that deletion and get the track back exactly as the file stored it. Undo should restore the original track box and its media bytes, bounded by a size limit so large tracks don't exhaust memory. It should also fail cleanly when the track cannot be read back faithfully.

To undo a deletion, the reader has to keep a track aside before it goes. That means the serialized trak box plus the bytes of every chunk its tables point at, so an editor can write it back unchanged. The reader already holds the parsed track models, with their chunk tables, and the open file, so the copying belongs there. Decoding samples one by one and rebuilding the track would lose the original box layout. I require tablesValid and a real trakIndex. I compare the stco/co64 entry count from chunkOffsetCount against the parsed chunk list, and refuse if the count is smaller. If the count is larger, those trailing entries carry no samples, so I pad them with empty arrays. That keeps the kept chunks one-to-one with the offset table, which is what parseStoredTrack checks later.

For edge cases: a negative chunk size, a running total (box plus chunks) over maxBytes, a nonempty chunk starting before 0 or ending past fileSize, a failed seek, and a short read all return false. I build into a local StoredTrack and assign to *stored only on success, so callers never see half-filled output. position is set to the reader's index here; StagedMovie overwrites it with its own index. Tests should pin down a round trip through parseStoredTrack, refusal over maxBytes, refusal of a truncated file, and padding of empty trailing chunks.